Drawing vector glyph outlines is slower than it needs to be when the same glyphs appear again and again at the same position and scale. The light margin marks repeated across a batch of symbols are the clearest case. Today every contour of every glyph is converted into path text from scratch on every symbol, even when the output would be byte-for-byte identical to what was just produced. I want these repeated contours to be produced faster, with output that stays exactly the same, including the PDF rule that path operators must not appear inside a text object.

Right now writeContour closes any open PDF text object when the contour starts with a path operator (op codes 0 to 2). It then opens a local Emit and walks g.ops from index i until the contour's end marker, writing numbers and operators for each point offset by ox and oy. Nothing is remembered between calls. The same outline at the same origin and globHeight is therefore turned into the same text every time. In a batch, the margin marks repeat symbol after symbol, so this work is pure waste.

I plan to split the path generation out into a function that writes into a caller-supplied Emit. writeContour can then keep a small fixed table of recent results. Each entry is keyed on the outline pointer, the starting index, ox, oy and gVec.globHeight. The scale has to be part of the key because the emitted numbers probably depend on it. On a hit, the stored text goes straight into the Emit and the stored end index is returned. A fixed direct-mapped table of eight slots, indexed by a cheap hash of the pointer, index and offsets, avoids allocation and eviction bookkeeping. A collision just overwrites the slot, and the full key comparison stops a stale entry from being reused. The text goes back in through the string_view form of Emit::s. Path text is only numbers and operators, so it holds no NUL bytes.

One catch is that Emit has a 1024-byte buffer and may flush partway through a long contour. In that case pending() no longer holds the whole contour, and caching it would store a truncated tail. So Emit needs a heldWhole() query backed by a flag that flush() sets once it has actually written something, and I only store text when nothing was flushed. The closePdfText call must stay ahead of both the hit and the miss paths so that text-object handling does not change. Keying on the outline's address assumes outlines are static data that outlives the table, which still needs checking.

A test should render the same glyph twice at the same place and scale and check that the output matches the uncached output exactly. It should also check that changing ox, oy or globHeight yields fresh text, and that a contour long enough to force a flush is emitted correctly both the first time and when repeated.